Programs using the library can only poll the port with reads that may pause, so an event loop cannot sleep on the port alongside its other work. They need a descriptor they can wait on, which becomes readable when a read has something to do, for simulated ports as well as real ones.

Today SimulatedPort's Read hands back an item as soon as the framer holds one. With nothing held and no keys waiting, it pauses until now plus kReadWait. Write feeds the model's output into the framer, each item ended with "\r". A caller has nothing to select or poll on. The serial port is getting a wait descriptor, created lazily through DescriptorToWaitOn and exposed by EcrWaitDescriptor. The simulated port has to offer the same thing, or programs would behave differently under test.

For the simulated port I create the WaitDescriptor on the first request and mark it readable exactly when the framer holds an item. It has to be brought into step after every call that changes the framer. That means after Write feeds output in, after Read takes an item (the framer may still hold more, or may now be empty), and once at creation. The sync does nothing while no descriptor exists, so callers that never ask pay nothing. A test should check that the descriptor is readable after a write that produces output, and quiet again once the last item is read.